The F5 search tests send keys straight to the search combo's inner line edit. A real user presses F5 with focus on the combo itself, so these tests skip the path a user takes. They should type and press F5 the way a user does, so they prove that the cut stays put on that path.

Right now AnEarlierF5TextNeverMovesTheCut takes `v.CmbSearch[0]->lineEdit()` and hands it to `Escribe`. It then calls `QTest::keyClick` on that line edit for each F5. The sibling tree test and the hostile-text helpers do the same thing. One of them carries a comment saying the combo does not hand F5 on to the window. That is why they aim at the line edit. Probably this hides the real behaviour. A user's F5 arrives wherever focus is, and the tests never check that it reaches the window's handler from there. I want this test to write into the combo and then press F5 through `Tecla`, which I take to send the key to the focused widget, as the other files do with `Teclea`/`Pulsa`. I still need to check that `Escribe` accepts a combo and leaves it focused.

The expectations stay as they are. The list must stay empty after the second F5. `v.Sql` must end with the injected text escaped inside the LIKE, followed by `order by CODIGO`. So the earlier "order by" text must not move where the statement is cut. If the key doesn't reach the window from the combo, this test should now fail. That is the point. Any forwarding fix belongs in the window code, not here.